The model-text reader's ParseFloat and the field scanner's ScanFloat each carry their own identical copy of the fast decimal path. Each has its own IsDigit and its own loop that accumulates a mantissa, counts digits and tracks the fractional scale. A fix to one can easily miss the other. Both readers should share a single implementation, so they keep agreeing on which numbers take the fast path and on the values they produce.

Right now ParseFloat (in objtext) and ScanFloat (in scanfields) each define `IsDigit` and repeat the same steps. They read integer digits into a uint64 mantissa, optionally read a '.' and fractional digits into the same mantissa, set `scale` to minus the fractional digit count, and return the total digit count. Callers then decide on the fast path from that count. ParseFloat treats `count > 0 && count <= 19` as plain, and ScanFloat falls back to ScanFloatGeneral when the count is 0 or over 19. The only difference between the copies is the cursor and end names, so I'll pull them into a shared header, DecimalDigits.h, in a `decimal` namespace. It gets `IsDigit` and a `ReadDigits(p, e, mantissa, scale)` that advances the cursor by reference, writes mantissa and scale, and returns the count. Each file brings `IsDigit` back in with a using-declaration, so other callers inside those namespaces keep compiling unchanged.

The sign handling differs between the two (ScanFloat accepts '+', ParseFloat only '-'), so it stays with the callers, and the helper starts after the sign. ReadDigits has to set mantissa and scale on every path, including the empty one, because the callers now declare them uninitialized. It must also leave the cursor just after the fraction, so the exponent handling still finds 'e'. A bare "." still consumes the dot and yields a count of 0. Tests should cover "12", "1.5", ".5", "5.", ".", 19 versus 20 digits, and a trailing exponent, for both readers.